When the program runs on a bare X server with no window manager, closing a modal dialog leaves the window underneath inactive. The user has to click it to get focus back. That click triggers the window's activation, which redraws it from the project and disables paste, so whatever the click was meant to do is undone. After a modal window closes, focus should return on its own to the next modal window, or else to the main project window.

Right now StartApplication sets up the QApplication, the message sink and the port map file. Nothing in the program reacts when a modal window goes away, because it relies on a window manager to reactivate what lies below. Without one, nothing gets activated. The deferred activation of the main window, which redraws from the project and turns paste off, then runs on the user's first click and undoes that click. The fix belongs at the application level rather than in each dialog, because there are many modal dialogs and any new one should get the same behaviour without extra code.

I plan to install one application-wide event filter once, guarded by a static pointer, and parent it to qApp. It watches Hide events on widgets that are modal top-level windows. It must not act inside the Hide handler itself, because the modal loop may not have ended yet and activeModalWidget could still return the closing window. So I defer the work with a zero-delay singleShot. Then I pick activeModalWidget if a nested modal is still open, else PrjForm. I call activateWindow only if that window is visible and not already active, so that under a real window manager the call is harmless. The filter always returns false, so other handlers still see every event. A test should close a modal over the main window and check that PrjForm becomes active. It should also cover nested modals, where closing the inner one reactivates the outer one, and the case where PrjForm is null or hidden.